When a player hosts a game on the relay and nobody ever joins, the game sits there indefinitely, keeping the host's connection and the game code alive. Hosted games that stay unjoined past a join time limit should expire. The host should be told clearly that nobody joined in time, be disconnected, and the code should stop working. Games that have already started must never expire.

Right now `hello` builds a `RelayGame` with only the host in `players[0]` and stores it in `r->games`. `relay_tick` drops silent clients and then walks the games, but nothing ever ends a game that stays unstarted. I need each game to remember when it was created (`now_us` at hosting time). Then in `relay_tick`, any game that is not started, still has a host, and is older than `r->limits.join_timeout_us` (strictly older) gets expired. Removing a host erases its game, so I can't erase while iterating `r->games`. Instead I collect the expired hosts first into a small fixed array capped at 8, and any remaining ones are picked up on a later tick. I don't reuse `remove_client`, because a leaving host produces three log lines and I want exactly one line for the whole event. So I send `NET_END` with a new reason, erase the client and the game, close the connection, and log the code, the timeout in seconds and the client id.

On the session side, `lockstep_receive` has to map the new end reason to "Nobody joined the game in time" rather than the generic connection-lost text. A test should check the following. The host is still waiting just before the limit and ended just after it, with that exact message. The connection is closed, exactly one log line is added, and the games and clients maps are empty. Joining with the old code is refused as an unknown code. A started game survives well past the timeout.